A catalogue can now mark some of its nodes as feeds (RSS or Atom) instead of marker pages. The read-only side that hands out node rules does not know this: every node it returns comes back as a page. So a feed node is treated as a marker page, and the feed handling never sees it. When the read-only catalogue gives out a node's rule, it should also say whether the node is a page or a feed, both for a single node and for the batch lookup. Older catalogues with no kind information must keep working, with every node read as a page.

Today `SiteDb` opens the catalogue read-only and first checks that `tb_site` and `tb_node` are real tables. It compares `lower(name)` against `sqlite_schema`, so a view under a case-variant name cannot pass for one. `nodeRule` reads one node's rule through `ruleAt`. `nodeRules` reads every key of `tb_node` once, as stored BLOBs, and then fetches each wanted rule by rowid, because the table has no index. None of these paths looks at whether a node is a feed, so the rule's kind keeps its default and every node counts as a page.

On the writing side, the kind lives in its own table, `tb_node_kind`. The writer creates that table only when the catalogue has feeds. So most catalogues will not have it at all. I therefore treat a failed read of that table as "no feeds", rather than as an error.

I could look up the kind with a query per node, or join it into the rule queries. With no index, a per-node lookup would scan the table each time, which is exactly what `nodeRules` already avoids. Instead I read the keys of the feed rows once, where `kind` equals `CatalogSchema::feedKind`. I keep them in a set of raw (site, node) byte pairs and remember that the set has been read. The same pair type already keys the rowid map, so I give it a name, `NodeKey`, and use it in both places. A node's kind is then just whether its key is in that set.

In `nodeRules` I look up the key exactly as stored. In `nodeRule` the names arrive as `QString`, so I encode them with `CatalogCodec::encodeText` to compare against the stored bytes. Before that lookup I finalize the rule query. That way its statement is released before another read runs, and `feedKeys` calls `beginRead` on its first use, which gives that read its own step allowance. The public `nodeKind` gives the same answer to callers who only want the kind.

There are a few edge cases. A view named `TB_NODE_KIND` would be the same trap the schema check guards against, so I add that name to the check. Kinds other than the feed kind are simply not collected, so those nodes read as pages. Once the table has been read, or has failed to read, it is not read again. The flag is set before the query, so a catalogue without the table does not pay for the attempt on every lookup. The header needs the new members, and the JSON reader and writer and the SQL writer have to carry the kind as well. Those live elsewhere.

Tests should cover these cases:
- A catalogue without the kind table gives a page for every node, through both `nodeRule` and `nodeRules`.
- A catalogue written with a feed node reports that node as a feed and its neighbours as pages, in both paths.
- A view standing in for the kind table makes the open fail.